The station tests steer time through a process-wide hook. Each test installs a lambda with StationClock::setForTesting in initTestCase and must clear it again in cleanupTestCase. That global state leaks between tests whenever a suite forgets to reset it, couples unrelated suites, and hides the fact that Station depends on the current time at all. The station should instead be handed the clock it uses, so that each test owns its own time source and can set or advance it directly. No shared hook should need restoring afterwards.

Today the station test keeps a QDateTime member, m_now, and points StationClock at it through a lambda in initTestCase, then clears it in cleanupTestCase. Every place that moves time assigns to m_now. That covers tickAt, the five-second step before the second verification, and the start point of the tick test. Station reads whatever StationClock::now returns, so the test only works because a process-wide function pointer is redirected for the whole suite. The same pattern appears in the PIN dialog test, the start-up test and the main-form test, which even has to reset a separate steady clock in cleanup.

The underlying problem is that time is ambient. Station, the PIN lock and the main form all reach out to a global instead of being given a clock. A global hook can be forgotten or left installed by one suite and silently affect another. The start-up test already shows the fragility, with a set and clear around a single Main call. I want the dependency to be explicit, passed in by whoever builds the object.

I will construct Station with a clock reference as a fifth constructor argument, after m_factory. The test then holds a FakeClock member in place of m_now. I could keep the static hook and just wrap it, but that keeps the shared state I am trying to remove. Injection matches how the view, central, settings and factory fakes are already passed in, so the clock becomes one more fake in the same list. Other parts of the project follow suit: the PIN lock gets a clock pointer, Startup's services carry a clock that defaults to a system clock, and the main-form fakes expose a FakeClock with a steady-milliseconds setter. Production code probably needs a real clock implementation wired into those services. I still need to check every remaining StationClock caller and convert it.

There are some edge cases. m_clock must be set before Station is constructed in init, because Station may read the time during load. It must also be re-set in every init so each test starts at 7:59:30 on 2 March 2026 regardless of what the previous test advanced to. Because the clock is a member declared after m_station, it is destroyed before m_station, so the reference does not stay valid while m_station is destroyed. The start-up test swaps the services clock for the whole suite, so it must reset the fake between tests and restore the system clock at cleanupTestCase.

The existing assertions carry over unchanged in meaning. lastShown(Gate::Entrance) must equal the clock's current time after a verification. Advancing the clock five seconds must push the first entry into history. The tick test must still count minute boundaries from a start thirty seconds later. Comparing against m_clock.now() rather than a cached value pins down that Station reads the injected clock and not some other source.